Strokes that end up inside a merged layer, or that arrive by pasting, look right at normal zoom but do not scale correctly when the view is zoomed. A merge should leave the picture looking exactly as it did, and a pasted line should behave like any other line: twice as wide at twice the zoom. The tests only probe a few pixels at normal zoom, so they miss this. They should compare whole images, both unzoomed and zoomed, before and after a merge, and should check a pasted line's width under zoom.

Today the merge test in RenderRecordsTest renders once and samples four probe points, then merges with gfxMergeLayerDown and checks that the same four points are within a tolerance of 2. In the hidden case it also checks that pixel (32, 50) is pure white. Everything happens at the default view. If the merged records carry widths that stop following the zoom, the picture at normal zoom is unchanged and the test still passes. The paste test is the same: it checks colours at unzoomed positions only.

The likely cause is that merging and pasting bake a line's width in as a fixed screen-space amount instead of keeping it in sketch units. That is invisible at zoom 1.0 and wrong at any other zoom. I still need to look at how the merge and paste code stores widths, but the tests should pin the behaviour down whatever the cause.

For the merge test I capture the whole image instead of sampling points, because a width error shows up along every edge, not at four chosen pixels. A small helper, views, renders and stores pixels(), zooms by 2.0 about (16, 16), renders and stores again, then zooms by 0.5 so the view returns to where it started. The return zoom matters, since the next case and the after-merge capture must start from the same view. Running views before and after the merge gives two pairs of images. A second helper counts the bytes that differ by more than 2, the same tolerance as before, and each pair must have zero such bytes. The hidden-layer check then reads pixel (32, 50) from the unzoomed after-merge image, indexing (50 * SIZE + 32) * 4 and building an Rgba from those four bytes. That way it no longer depends on whatever render happened last.

Keeping the tolerance at 2 should allow for blending rounding when the two opacities combine. The opaque case, with upper opacity 0.8, and the half-opacity visible case both exercise that. Any real width change will push many bytes well past 2, so one stray pixel would not be hiding a bug.

For paste I add a point that separates the widths. Pixel (40, 51) is 3.5 pixels from the moved line, which is 4 wide, so it must be white at normal zoom. After zooming by 2.0 about (40, 48), the line is 8 wide and pixel (40, 50) must be black. The view is then zoomed back by 0.5 before the existing undo checks, so they still run at the view they expect.